When a DIASHORAST table left by the main program's earlier exports is converted to Yedra, a slot that ends at midnight is written with an end of 00:00. The conversion reads that as minute zero. Every session whose last slot ends at midnight is then dropped as ending before it starts, or it would be given an end hour of 0. Such a slot should count as ending at the end of the day, the way Yedra writes it, so that schools whose days run to midnight convert fully.

Today ConversionAYedra reads the end of a session in two places. ActividadDe turns HORAHASTA of the last slot straight into minutes with MinutosDeHora and uses that as horaFin. Escribir compares the same value with the first slot's HORADESDE and omits the session as FinAntesDelInicio when the end is not after the start. An end of 00:00 gives 0, so a last-hour session on a day ending at midnight always hits the omission. Even if it slipped through, horaFin would be "0".

No slot really ends at the start of its own day. So I read an end of exactly 0 minutes as 24 * 60, which is 1440 and the value Yedra itself uses for midnight. I put this in one small helper in the anonymous namespace that both places call, so the check and the written end cannot drift apart. Only the end is treated this way: a HORADESDE of 00:00 is still a real start at midnight, so the start lookups stay on MinutosDeHora. I key on exactly zero and do not treat the end as wrapping past midnight, because any other end before the start is still a damaged row and must still be refused.

The tests need a school whose days end at midnight in both frames, and a round trip that uses the earlier export form with 00:00 ends. The converter test helpers Periodos, Escuela and IdaYVuelta are probably where those options belong. A test should pin that the last-hour sessions are kept, that their horaFin is 1440, and that a genuinely reversed row is still listed as omitted.